The end-to-end tests should make clear what TESSILON_E2E_WM holds: the program name of a window manager (fluxbox, openbox, metacity, i3). A missing window manager should be caught when the build is configured, not at test time. Unset, the tests keep a bare X server.

Today the window manager header declares a free function, window_manager_wanted(), that returns an optional string naming the manager from TESSILON_E2E_WM. It is the only reason the header includes optional. The header comment lists the four managers but does not say that the value is the program's own name, or that anything makes sure that program is installed. The plan is to let the build check that the named programs are there. That makes the separate lookup in the header redundant, so I drop its declaration and the optional include. The header keeps only WindowManager, with its name and child process.

Its definition has to go too, and every caller needs a look. They probably now get the name from wherever the build hands it over, or read the variable directly. The comment should say that the value is the program name and that CMake checks for it. The tests should pin down two things. With the variable unset, the server stays bare. With a valid name, that program runs as the window manager.